A log that fails to decode only ever reports a bare integrity error. A text without a digest says nothing about why it has none, and a log mangled on its way cannot be mended. Decoding should say how the text came out: verified, repaired (with what was mended), or unverified (with a reason when known). Failures should carry what is known of their cause.

Right now this file owns DecodeLog. It wraps the log in a FirstLineStream, runs ReadProtectedText through a LogFraming and returns a bool. LogFraming::Verdict throws IntegrityError when the read fails. Otherwise it returns IsVerifiedText(tagged, payload_.Count()), so the framing counts the payload through a CountingStream just to call an empty text verified. A bool cannot express "repaired" or carry a note. So I am moving the stream-reading decode into its own reading module that returns a LogVerdict. The file-level naming of other containers and the lenient repair probably belong there too, because that is where the whole read is seen.

LogFraming then only reports what the engine said: it returns tagged and drops the counter, and Payload() hands out utf8_ directly. Whether an empty text still counts as verified becomes the reader's call. I still need to check that the pushed, two-worker decode that also ends in Verdict handles an empty text itself rather than silently turning it unverified. I also need to check whether IsVerifiedText is left unused. The callers of DecodeLogTo, DecodedLog and UnverifiedMessage move to the verdict and its note. Tests should pin down three things: Verdict(false, …) throws, Verdict(true, true) is true, and Verdict(true, false) is false even with an empty payload.